Several test files are not laid out the way the project's formatter would lay them out. Examples are the RFID tag parsing and content-resolution tests and the label loading tests. Initializer lists and long calls are wrapped by hand at uneven points. This gives noisy diffs whenever someone runs the formatter. The wanted outcome is that these tests match the formatter's output exactly and behave the same.

The only problem is layout. In the RFID tests, the loop over refused JSON strings in ParseTakesTheDescriptionOrLeavesItAbsent wraps its brace list after two strings per line. The first entry of the ResolveContentTable table splits its expected Resolution onto its own line, even though it fits on one. The label loading tests have the same kind of drift: the `kinds` array of KType values has uneven column padding, and the calls to LabelBytes are broken in places the formatter would not choose. Editing these by hand to some style of my own would just move the drift somewhere else. So I want whatever the formatter emits under the project's column limit. For the refused-input loop, that means breaking after the colon and packing the strings into the remaining width.

Nothing about meaning may change. Every JSON literal, raw string, expected tuple and array order has to stay byte-identical, because the tests compare element types by index and depend on string sizes. One example is the directory offset computed from the length of the mimeType/text JSON. Only whitespace and line breaks move. No new test is needed. Running the existing suite and getting the same results is the check, along with running the formatter again and seeing it change nothing.